When a replay runs with the recorded checks on, a request is judged by its status, its title and its size. Many sites show the same title on every page, so a stale login or a rejected form can look exactly like success. The request's final redirect already lands somewhere different in each case. I want the replay to check that the last redirect leads to the same place it led while recording, and to count a failed check when it does not. A relative Location should still match, and a query string or host on the target should not cause a failure.

Each recorded request already keeps an outcome with a status, a location, a title and a size. The correlation code keeps the location only when the page actually moved, for example to "/account". The existing ReplayRun tests show that `setRecordedChecks` controls whether the generated script checks these outcomes and that `failedChecks` reports failures. The title check cannot tell pages apart when they all have the title "Shop". The recorded redirect target is the one piece of data that does, but the replay does not check it yet.

Script generation has to write an `$expectlocation=` line carrying the recorded path for a request whose outcome has one. The engine then has to compare that path with the Location of the last redirect it follows. When the request ends without any redirect, that counts as a failed check. Matching the raw header text would be too strict. A server can send an absolute URL whose host differs from the one recorded and which adds a query, such as "?x=1". It can also send a bare relative "account". So I plan to compare the path only: drop the scheme, host and query from absolute targets, and accept a relative Location when the expected path ends in it. A full URL resolution against the request's address might also work, but the suffix rule is simpler and covers the cases I expect. That engine side and the generator probably need a closer look where the other checks are produced and evaluated.

The test should not depend on the demo shop. I will use the small shared test HTTP server with a handler. "/go?ok=1" answers 302 with an absolute Location to "/account?x=1". "/rel?ok=1" answers 302 with just "account". Everything else returns the same "Shop" page. Each scenario has a plain "form" request and a second request whose `ok` parameter is set through a function component. The second request's recorded outcome expects "/account". The script is parsed as a test set with one client and "requests" set to 2, and it is run through the engine API. Message output is captured so that a parse failure explains itself.

The test pins four things. The generated text contains exactly "$expectlocation=/account" followed by CRLF. The absolute redirect with a query passes with no failed checks. The relative redirect passes too. With ok=0 the server sends no redirect, and `failedChecks` returns 2. The "form" request, whose recorded location is empty, must not gain a location check of its own. Otherwise the passing cases would start reporting failures.